The History window can only be used with the mouse. A keyboard or screen-reader user cannot get into it from the main window, cannot move between past lookups, cannot pick one to bring it back, and cannot open its context menu. The window's title is also only "History", which does not say which application it belongs to when windows are listed or read aloud. The window should be fully usable by keyboard: get there from the main window, move through the entries, choose one, open its menu, and go back. The focused entry should be visible and behave as if pointed at.

Today each HistoryItem is a QLabel with mouse tracking. Moving over it calls FHistory::itemMouseMove, which marks it and shows its stored translation in the definition popup. Leaving it calls itemMouseLeave, which unmarks it, clears the clipboard hit and hides the popup. Clicking it chooses the item. Nothing takes keyboard focus, the window is shown without activating, and its title is the bare "History". So there is no path into the window except the mouse. A keyboard user can never see an entry's translation or bring a word back.

I want the keyboard to reuse the mouse behaviour rather than duplicate it. Items get Qt::StrongFocus. Gaining focus calls itemMouseMove(this), so a focused item is marked and its definition shows exactly as if pointed at. Losing focus calls itemMouseLeave, but only if the item is still marked. If the mouse has already moved on and another item is marked, the leave would otherwise clear the popup for the wrong one. I considered a list widget with its own selection model, but the items are already separate labels wired to the window, so per-item focus is far less churn.

In keyPressEvent, Return, Enter and Space call chooseHistoryItem, the same as a click. Up and Down call a new moveItemFocus(item, ±1). Home and End use a large step, which the clamp turns into first and last, so I don't need separate methods. moveItemFocus finds the item in items_ and clamps the new index to the list's ends. An item not in the list is ignored. Escape and F6 call returnFocus, which asks the host for a new MainWindowCommand::kFocus. The Menu key and Shift+F10 call openMenuAt, which pops menu_ just under the item's middle. Any other key falls through to QLabel. The host side handles kFocus by activating the main window and focusing its search box. The main window binds F6 to a focusHistory action, which presumably calls focusFirstItem. That function activates and raises the window, which it must do because WA_ShowWithoutActivating means showing alone won't take focus. It then focuses the first item, and does nothing if the list is empty.

A focused item needs a visible cue, since marking may look like hover only. After the label paints, a one-pixel dotted rectangle in the WindowText colour is drawn around the item, matching the dotted frame the image buttons are getting. This needs the QPainter include, and QKeyEvent for the key handler. The window title becomes "Tavro2 - History" so that window lists and screen readers say whose window it is, consistent with the Options dialog's new title.

Edge cases. Focus reaching an item while the mouse is over a different one: the newest event wins, which I accept. Items being rebuilt while one holds focus probably drop the focus, and that may need a look once the observer updates. openMenuAt should use the same menu_ that right-click uses, so the actions match. Up from the first item and Down from the last must stay put rather than wrap.

Tests should pin down several things. focusFirstItem focuses items_[0], and marks it through focusInEvent. Down then Up moves and stops at both ends. Home and End reach the ends. Enter chooses the item like a click. Escape sends kFocus to the host. An empty history makes focusFirstItem a no-op. A focus-out after another item has taken the mark leaves that other item marked.